Several command-line error messages still appear only in English while the surrounding messages are already translated. This affects the --vmem-width and --uf2-family value checks, the "is for convert and merge" option checks, the VMEM/UF2-only option checks and the missing --to message. Users running the tool in another language get a mix of languages. These messages should be translatable like the rest, and any format list inside them should read sensibly in every language.

In readOutputs, a bad --vmem-width, a bad --uf2-family value, and any crop, exclude, offset, byte-swap, split or unsplit option used outside convert and merge all build their message with QStringLiteral. The very next check, the "is for convert" loop, already goes through MessageLanguage::text. So the fix is to route these strings through MessageLanguage::text, keeping the exact source text so each one stays its own catalogue key. The same applies to the --vmem-width and --uf2-family "is for ... output" messages and the "convert needs --to %1" message in check(). Catalogue entries for the new keys probably need adding, which I still need to check.

The --to message has a catch. Its %1 comes from FormatList::words, which today builds "a, b or c" with an English "or". Inside a translated sentence that would stay English. I don't want another translated key for the joiner. Instead, words joins with "|", like a usage line lists choices, and that reads the same in any language. Its header comment and example change to match. The --to and --input-format help used that same pipe form as their value name, so those become FORMAT and the choices move into the help text. A test should pin the "|" form of the --to message and the translated wording of one of these errors under the test's non-English language.